The three action buttons in the main window (save to key, clear key, circular bind) and the keyboard picture's buttons are each set up by hand as plain push buttons. The duplicated setup can drift. Both places should use one shared caption-bearing button type so the two sets behave the same.

Right now `buildButtons` creates each entry of `buyButtons` as a plain `QPushButton`. It sets the object name and calls `setAutoDefault(false)` so the button doesn't grab Enter, then applies the bold font and geometry. It connects `clicked` to the matching handler. `KeyboardPicture` repeats the same construction for its own buttons, including the same `setAutoDefault(false)` call. I'm moving both sites onto a shared `CaptionButton` that owns this common button behaviour. That includes turning off auto-default, so the per-site call goes away. It probably also owns whatever caption handling both sets need. I'm choosing a shared subclass over a small factory function because a type keeps the behaviour attached to the widget itself.

`CaptionButton` is still a `QPushButton`, so the `connect` to `QPushButton::clicked` and the bold font stay unchanged. I still need to confirm that it really disables auto-default. Otherwise pressing Enter could start firing these buttons. This file needs the new include. A test should check that the buttons found by object name report `autoDefault()` false, show their captions, and still call the right handler when clicked.